The extension reaches straight into CPython internals, such as the private `_PyType_Lookup` and raw `tp_version_tag` reads, and each file carries its own version-specific `#if` blocks to cope with them. This is fragile: whenever the interpreter changes, every such spot has to be found and patched separately, and they can drift out of step. All of this interpreter-specific access should live in one place. Every caller should then use that one place without changing its behaviour.

In this file, `OwnMethod::remember` and `class_holds_fn` resolve a method on a class with `_PyType_Lookup`. `merge_plain` and `names_member` do the same to find what a key names on the instance's type. `class_holds_fn` also caches its verdict under `xcore::class_version`. That helper lives in the shared header next to other version guards, such as the finalizing check and the optional-attr lookup. Other files call `_PyType_Lookup` directly too, and the copy code compares type layout fields and reads `tp_dict` by hand.

I am moving all of this behind one `core/interp.hpp` layer under `xcore::interp`. Here that means swapping each `_PyType_Lookup` for `xcore::interp::type_lookup` and calling `xcore::interp::class_version` for the tag. The old `class_version` is removed from the header, so every caller has to switch at the same time. One header has a local `type_lookup` wrapper that could have stayed pointed at `_PyType_Lookup`. I am routing that through `interp` as well, so the private symbol appears in one spot only.

The meaning of each call must stay the same. `type_lookup` still returns a borrowed reference, or null with no error set. `keep_forever` in `remember` still takes whatever it gets, including null. A version of 0 still means "don't trust the cache", which `class_holds_fn` already handles by checking `tag != 0`. Tests should confirm three things. `class_holds_fn` goes false after a method on the class is reassigned. `names_member` and `merge_plain` still treat descriptors and callables on the class as members. Builds on each supported Python still compile.